Progress reporting is split: the status line and the progress bar are updated through separate calls, and code that reports progress has no single way to reach the program's user interface. Before the main window exists, in headless runs and in tests, it should fall back sensibly. We want one status-plus-progress call and one program-wide interface that tests can replace.

Right now `UserInterface::Update_Status` takes only a value and a maximum, and a maximum of 0 hides the bar. Callers set the text through `Display_Status_Message` on its own. The console version of `Update_Status` does nothing at all. I am merging the two into `Update_Status(msg, count, total)`: a non-empty message shows the bar, and an empty one clears the line and hides the bar. Because of this, the console implementation echoes a non-empty message through `Display_Status_Message`. That call already respects `quiet_`, so quiet runs stay silent. I am not making the console print the numbers as well, because printing one line per tick would flood stdout.

For access, I add `App_UI()`. It returns an installed interface if there is one. Otherwise it returns a function-local static `ConsoleUserInterface`, so the console works before the main window exists. `set_app_ui(nullptr)` goes back to the console, and the caller keeps ownership. Every other `UserInterface` subclass and every `Update_Status` caller still needs a look so they move to the new signature. Tests should check three things: the fallback is the console, an installed fake receives the calls, and resetting to null restores the console.